Several kernel sources, including the one holding the miter-plane flat geometry, the tee surface helper and their JSON serializers, no longer match the project's clang-format configuration. Some lines run past the column limit, and elsewhere brace-init lists and trailing comments are aligned inconsistently. A format check, or any contributor who runs the formatter, then picks up unrelated whitespace noise in their diffs. I want these files brought into line with the configured style, with no change in behaviour, so future reviews show only real edits.

In this file, four places exceed the column limit. The first is the push of each ellipse point into `f.hole` in `miterPlaneFlatGeometry`. The second is the `f.cutGeo` initializer, which holds both cut entries on one line. The third is the one-line `ts` lambda in `teeSurf`. The fourth is the `to_json` overload for `MiterPlaneFlat`, written as a single-line function body. The reducer, square-to-round JSON and triangle-map sources have the same overlong lines, and some of them also carry hand-aligned comments or tabular brace lists that the formatter would lay out differently. The likely cause is that these files were last touched without the formatter being run, or under an older configuration.

I'll run clang-format with the project's existing configuration instead of wrapping lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. I won't change the configuration to fit the current code, because the point is to bring the code into line with the agreed style. The formatter will also regroup includes in the square-to-round test so that its own header comes first, and it will re-pack brace-init lists such as the `Sq2rOffModel` and `SqPiece` serializers. I'll accept that layout even where the old column alignment read better, since hand-tuning it would just be undone by the next run.

None of this should change behaviour. The lambdas, the loop bounds over `kHoleSteps`, the initializer contents and the JSON keys all stay as they are. The existing tests are what should confirm that: they ought to pass unchanged, and a fresh formatter run over the touched files should report no differences.